When a code is typed or scanned into a number box and refused because it matches a product's barcode, the warning only says that the entry was dropped. If the cashier actually meant that number as a price or an amount, they are left with no way forward. When the code is all digits, the warning should also say how to enter that same number in that box.

Today `TestMusteriKarti::scanIntoANumberBox_data` expects a refusal such as FİYAT 2812345 or TUTAR 1000 to give only the `ret(...)` text. That text names the box, the code and the product, followed by either the "; ÜRÜNÜ ÜRÜN KODU KUTUSUNA OKUTUN." hint or a plain ".". A numeric entry can be a real price or amount, though, so the message should tell the cashier how the box will still accept it. Judging by the amount-box test, the box text on these forms now ends with a sentence like " TUTAR 1000 İSE YENİDEN YAZIP \"ONAYLA\" DÜĞMESİYLE ALIN." In this file the button is the form's ONAYLA.

I only need to append that sentence to the expected strings of the two numeric rows, keeping it separate from `ret` rather than putting it inside. The quantity row with "ABC123" is not a number, so it keeps the bare message. The "collection, an amount" row still expects no box at all. The test should pin down the exact wording, including the escaped quotes around ONAYLA. It should also confirm that the hint follows the okutun tail for the price row and the bare "." for the collection row. The code that builds these messages for the form probably needs a matching look.